Window focus and modality are fragile in the UI layer. When the focused control becomes disabled or hidden, nothing moves the focus on. A window shown with nothing focused takes no keys. Showing an unloaded window again neither loads it properly nor restarts its timers. If the back end's loop throws during a modal show, the window stays marked modal. A window whose Ui is gone still calls into it. Showing a window should not steal activation from an open modal window. The client-area frame sizes should be documented values that back ends can rely on.

Today the Window header promises little. Show just makes the window active. ShowModal returns when the window is hidden or unloaded. Unload runs query-unload and then unloads. SetFocus takes any control. Nothing in the class keeps the focus valid after that. Window has no way to tell a live window from a new one built at the same address, which the Ui needs once a key event can close the window it went to. It also cannot know that the Ui has been destroyed. The frame that clientWidth and clientHeight subtract is probably a pair of bare numbers in the source file.

I am keeping this in Window itself rather than having the Ui patch things up from outside. SetFocus accepts only a focusable, usable control of this window, treats null as clearing the focus, and ignores anything else. When the focused control stops being usable, a private FixFocus moves the focus to the next usable control in the order the controls were added. Control has to call it when its enabled or visible state changes, so Control becomes a friend. Show calls FocusFirst when no usable control has the focus. It does not activate the window while a modal window is open, and it loads an unloaded window again, with RestartTimers bringing back the timers that were running. ShowModal lets exceptions from the back end pass through but must clear modal_ first. It does nothing if the window is already modal. The border and caption sizes become public constants, kBorderTwips at 60 and kCaptionTwips at 300.

The Ui hands out serial_ so that its StillActive check can drop the rest of a key whose down or press closed the window. detached_ is set when the Ui dies first, so the Ui's destructor and Unregister need a look. I am documenting that a window must not be destroyed while it is shown modally.

Tests should cover these cases. Disabling the focused control moves the focus to the next usable one. Show focuses the first focusable control. Show during a modal leaves the modal window active. Re-showing an unloaded window restarts its timers. A throwing loop leaves modal() false. A cancelled query-unload keeps the window loaded.